The library list tests start a fresh window for behaviour that a neighbouring test already sets up, which makes the suite slower and duplicates coverage. The separate test for a cancelled Add or a No answer to Unlist repeats the start-up of the Unlist test and compares the whole settings file byte for byte. I want the "No keeps the library" behaviour checked inside the existing Unlist test so the suite runs faster. Coverage of removing libraries and selecting the next one must stay the same.

Today ACancelledAddOrANoToUnlistChangesNothing starts with headerA and assemblerB, selects assemblerB, and snapshots the settings file through the SettingsBytes helper. It then clicks Add with no file chosen and answers No to the unlist prompt. It checks two log entries, identical bytes, the catalogue string and the shown source. UnlistRemovesTheLibraryAndSelectsTheFirstUntilNoneIsLeft starts from exactly the same state. The No branch is the only part that adds much, and it fits at the head of that test.

So I drop the standalone test and put the No step first in the Unlist test. I queue kAnswerNo, click Unlist with harness.Click, and expect the catalogue to be unchanged: "lib/a.h lib/b.s* | keys lib/a.h lib/b.s | last lib/b.s". Then I clear the log, so the Yes step's check still sees exactly one message, Msg 36 naming assemblerB. The catalogue string already includes the stored keys and the "Last" setting, so it covers what matters in settings without a raw byte comparison. That comparison was brittle anyway, since it depended on file layout. The cancelled-Add path loses its own check here. I accept that because AddListsStoresSelectsAndShowsTheChosenFile goes through ClickAdd, though whether some other test covers a cancelled dialog still needs a look. With SettingsBytes gone, the sstream include is unused and goes too. I still need to check whether settingsFile and the fstream use are referenced anywhere else in the fixture.

The test must pin down that a No answer leaves both the list and its stored keys alone. It must also show that the later Yes answer still produces a single prompt, then removes the library and selects the first remaining one.